Our least-squares solver needs to handle a right-hand side with no columns. The case is legitimate, because callers sometimes want only the factorization, the rank and the column order. The solver should still factor A and report the same rank, pivots and factor it would report for any B, including when jpvt holds stray values or marks a column to be fixed in front. The output X should be sized n by 0. This behaviour needs to be pinned down for tall, wide, square and rank-deficient inputs so it cannot quietly drift.

MinNormLeastSquares takes A, B, a jpvt array, a tolerance, a rank out-parameter and X. Its existing tests cover aliasing the solution into an input and the m = 0 case, where DGELSY refuses LDA and nothing changes. Nothing yet states what happens when B has m rows and zero columns. That is a natural way to ask only for the rank-revealing factorization. It is also where the rank, the pivots and the factor left in A could plausibly diverge from a normal call, for example if nrhs 0 is short-circuited or if X is left at whatever size it had.

I want the outcome to be "the same as with one right-hand side, minus the solution". Checking that against a second call with a one-column B is stronger than hard-coding a rank. I still add an expected rank as a sanity anchor: n − 1 when column 2 duplicates column 0, otherwise min(m, n). The comparison covers rank, the jpvt vector and the bits of the overwritten A, snapshotted and compared with SameBits, since both calls should run the same factorization.

The edge cases I cover are tall full rank, tall rank deficient, wide, and square with a fixed column. In the fixed-column case entry 3 is marked 1, so the first pivot after the call must be 3, and jpvt must come back as a 0-based permutation. I seed X with a 2 x 2 random matrix so a stale size would show; afterwards it must be n rows by 0 columns. The rank variables start at −1 and −2 so an unset value can't pass by coincidence.

If the solver currently bails out early for nrhs 0, or passes an LDB or LDX that LAPACK refuses, this test will fail. Then the implementation needs a look so that it still factors A and still dimensions X to n x 0. The helpers IsPermutation, Snapshot and SameBits are probably already in the test file's support code; if not, they need adding.